Every transfer benchmark's main repeats the same setup before the application starts: offscreen windows unless a platform is already named, and a private PLEXO_HOME so the simulated library makes its own default bus at the default wire speed. Each copy has to be kept in step by hand. The setup should live once, next to the shared timing helpers, so all benchmarks prepare the environment the same way.

Today each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen if empty. It then makes a QTemporaryDir and puts its path into PLEXO_HOME through qputenv, all before QApplication is built. The shared header already holds what the benchmarks have in common, such as Totals and printSummary in the benchtiming namespace, so the environment setup belongs there too. I plan an inline useOwnHome that takes a const QTemporaryDir reference. The caller keeps owning the directory because it has to outlive the run, and at least one main later calls mkpath on home.path() to create a data folder.

The header now needs QTemporaryDir and QByteArray included, since the function calls qputenv with toLocal8Bit. The ordering matters: the call must still come before QApplication is constructed, because the platform plugin and the library's home are read at startup. Both mains I'm changing keep that order. Any other benchmark mains probably repeat the same lines and still need a look. Nothing in the behaviour changes, so a test only needs to show that a run with no QT_QPA_PLATFORM set comes up offscreen, that a platform the user names is left alone, and that PLEXO_HOME points at the temporary directory.